When a value inside a list has the wrong type in the config file, the error can carry a hint built around the key name. A list element has no key of its own, so the hint reads badly. Such errors should report only the type mismatch; keyed values keep their hints.

There are two overloads of invalid_type. The one taking a key builds the plain fault and then adds a hint about how `key` should be written. For example, when a whole number is expected and a string is given, the hint says to write it without quotes. Today only text_of protects against an empty key, by calling the two-argument overload itself. Any other caller that passes an empty key for a list element probably gets a hint naming an empty key, with nothing between the backticks. I still need to check those callers. The fix belongs inside the keyed overload: with an empty key it returns the plain fault before any hint is built. Then no caller has to remember the guard.

With that in place, the branch in text_of is redundant, so text_of always forwards its key. For keyed strings nothing changes. For list elements it still gives the same plain fault as before. A test should give a wrong-typed list element, such as a quoted number where a whole number is expected. It should check that the fault has no hint. It should also check that the same mistake on a named key still carries the hint naming that key.